The package code and the pack command mix two styles for member variables. Most classes here still use an m_ prefix for member variables, while the style the project wants is a trailing underscore. The bzip package class, its nested add and extract stages, the shared package base, and the pack command should all follow the trailing-underscore form. Behaviour, public methods and log text must stay exactly as they are. Consistent naming matters because these files are read and reviewed together. A mix of styles makes it harder to tell at a glance what is a member and what is a local.

Right now CBzipPackage declares its state with the m_ prefix: m_packagePath, m_fd, m_currentFileName, m_sourceFd, m_entries, m_compress, m_open, m_writable, m_packageEnd, m_slotPosition and the rest. The IPackage base owns m_lock. The nested stage classes in the transfer code reach straight into the package through their p_ reference. SourceReader, EntryWriter, StoredBlockReader and ExtractWriter use p_.m_sourceFd, p_.m_fd, p_.m_packagePath, p_.m_entries, p_.m_packageEnd and p_.m_currentFileName. Their own members, such as reading_, pos_, item_, run_ and written_, already use the trailing underscore. So a single expression like p_.WriteToFile(p_.m_fd, ...) mixes both styles. That inconsistency is the whole motivation. Nothing is functionally wrong.

I'll do a pure mechanical rename, with every m_name becoming name_. I considered adding accessors so the stages stop touching the package's private fields directly. That would change the coupling between the stages and the package, and it would grow the change well beyond a style fix. The stages are nested inside CBzipPackage precisely so they can share its state. Direct access stays. Only the spelling changes.

The rename has to be complete across every place that names these fields. In this file that means AddFiles, GetFiles, DamagedBlock, the catch blocks that close sourceFd_ and clear currentFileName_, and the ftruncate calls on fd_ back to packageEnd_. In the header it means the declarations and the inline getters. GetCompress, IsOpen, GetPath, GetSlotPosition, GetPackageEnd and Lock keep their public names and now return the renamed fields. Callers outside the class see no difference.

The base-class lock also changes. The IPackage constructor creates lock_, and OpenPackage does its release, close and re-create dance on it. LockHold and Retarget also use it, along with the LockHold lines in AddFiles and GetFiles. Fail, Damaged, RequireOpen, RequireWritable and FileSizeOf in the other source file are covered too. The pack command gets the same treatment for its splash, staging file, working folder, working copy and output file members, so the convention holds across the command as well.

I need to watch for collisions. GetFiles has a loop variable named fd, and the member becomes fd_, so the two stay distinct. Error locals named e sit next to inmemory_file_header_t values also called e, but the rename doesn't touch them. Some lines get shorter, so I'll let them reflow where the formatter wants. The warning in AddFiles about dropping bytes after the package end can fit its two arguments on one line. The format string and argument order stay the same, so the logged text is identical. Strings like the log messages and the "BzipPackage_" mutex name prefix must not change. Those are observable, and a careless search-and-replace could reach into them.

For verification, the existing add, extract and damaged-package tests should build and pass unchanged. They go through the public getters and methods, which keep their names. A search for any remaining m_ identifier in the package and pack-command sources should come back empty. If any test or tool reaches into these members directly, for example through a friend declaration, it will fail to compile and needs the same rename. That still needs a look across the project. No test should need new assertions, since no behaviour changes.